The backup step that reads flash and saves it to a file only works one way: it takes a device path and reads the flash itself. Procedures that read flash differently, or need a different amount backed up, cannot reuse it and end up copying the logic. The backup step should let the caller say how flash is read and how many bytes to save, and keep its current behaviour and messages.

Today `BackupFlashToFile` takes the window, a device path and a skip count. It probably reads a fixed 64 KiB range through that path, since the existing test expects the file to hold flash from 0x1000 up to 0x10000. That ties backup to one read method and one size. I want the caller to pass a reader and an explicit length, with the skip still applied. The standard procedure then passes a reader that reads the whole range over the device path, plus 0x10000. I am choosing a reader object over more flags on the function, because other procedures can then supply their own read strategy without the backup code learning about each one. The same tidy-up is happening in `ProgramImage`, which now uses shared helpers for loading the image, sizing buffers and checking erased flash. Every caller of `BackupFlashToFile` needs updating to pass a reader and length, and I still need to find them all.

The tests should pin down three things. First, a skip of 4096 with length 0x10000 writes exactly flash bytes 0x1000 to 0x10000 and posts no message. Second, an unopenable target such as a missing directory fails with "Open Backup File Error!!", with skip 0. Third, on platforms that have /dev/full, a write that cannot complete returns false with that same status and never shows "Read flash and backup success!".